The file helpers that delete a single file below a base folder, and that prune emptied parent folders afterwards, still call POSIX stat and unlink directly. That ties them to one platform. The same deletions and pruning should go through the project's portable base file layer, with the same behaviour.

In delete_file_below, I open the chain of folders under the base and then fstatat the leaf without following links. I only unlinkat it when it is a regular file, and a failed unlink returns the last error. remove_empty_parents walks the chain from the deepest folder upward and stops at the first unlinkat with AT_REMOVEDIR that fails. Both build names as std::string from string_view components. The sibling tree code is already moving to base helpers: utf8_path, info_beneath, open_beneath and make_folder_beneath. These two functions should match it.

I'll turn the leaf into a path with base::utf8_path. I'll check it with base::info_beneath, which doesn't follow links, and then call remove_beneath and remove_folder_beneath. Any kind other than regular still means "nothing to do", and so does a missing leaf. The stop-at-first-failure rule for pruning stays. The includes for the POSIX headers can probably be dropped once nothing else in the file uses them, but that still needs a look. Tests should pin down four things. A link named like the target survives. A regular file is removed. A failed removal is reported as an error. Pruning stops at a non-empty folder.